In the speed history window, the network name column currently stretches to take whatever width the other columns leave. If a translation's headers make the figure columns wider, or the user drags a column wider, the name column shrinks until every name is cut short. The name column should still fill the spare width, but it should never shrink below its minimum. When there is not enough room, the table should scroll sideways instead.

Right now the view sizes each figure column to the larger of its ideal width and its header's size hint. Then it sets the network column to QHeaderView::Stretch. Stretch just hands the name whatever is left over, which can be almost nothing, and it never produces a horizontal scroll bar. I can't get a floor out of Stretch, so I'll drop it and size the name column myself. A fitNameColumn method on HistoryTable will add up every section except the network one. It then sets the name to the larger of kColumns[network].minimum and the viewport width minus that sum. It only resizes when the value actually changes, so it won't loop on its own resize signal.

The viewport width changes when the window resizes and also when the vertical scroll bar appears or disappears. So I'll hook viewportEvent for QEvent::Resize rather than the widget's resizeEvent. I also have to react when another column changes size: sectionResized on any column except the network one calls fitNameColumn again. Ignoring the network column there keeps the fit from re-triggering itself, and it still lets the user drag the name column by hand. A test should open the window at 1020×500 and check that the name equals the viewport minus the other columns with no horizontal scroll. Then it drags the date column past the available room, checks the name holds at 110 with the scroll bar showing, and widens the window to check the name fills again. The screenshot size for the history view probably needs to match 1020×500.